Two ceremony screen tests repeat the same seven-step setup before they can look at the award show. Each one makes the edition's nominations, marks a copy of the ceremony as attending and writes it to the store, holds the ceremony, opens the show, and fetches the current screen as the award ceremony screen. The duplication is noisy, and a change to how an attended show opens would have to be made in both places. It hides what each test is actually about. The tests should reach an open attended show in one readable step, with their assertions and behaviour unchanged.

In the tests AnAttendedCeremonyPlaysOutAndEndsOnTheNews and TheShowGoesOnUnderContinueAndEndsWhenLeft, the opening sequence is the same, down to the edition passed in. Both call run(14, peat, makeNominations). Both copy the record with attending set to true, write it to kCeremonyFile under its id, then call run(13, ...) with holdCeremony and again with showCeremony. Both end with currentAs<AwardCeremonyScreen>().

The fixture already has a run helper that sets the schedule's ceremonyId and calls a handler, so a second fixture helper fits. It would take a CeremonyRecord and return the AwardCeremonyScreen pointer. I'm keeping it in the fixture rather than a free function because it needs g, run and currentAs. I'm not folding it into run or giving it flags, because only these two tests need exactly this path.

The order of the steps and the day numbers, 14 then 13 twice, have to stay exactly as they are. The attending copy must be written to the store before holdCeremony runs. The holdCeremony and showCeremony calls still receive the original record, not the attending copy, and that should stay the same, because the handlers probably take only the id and read the stored record. The helper should not assert anything itself. It returns whatever currentAs gives, which may be null, so each test keeps its own ASSERT_NE(show, nullptr) and the failure points at the test. Nothing outside the test file should need to change. The check is simply that both tests still pass with the same expectations: the window title, the "Peat Fire Roots Awards 2004" label, and the timer-driven stepping.